Two places carry their own copy of the loop that renames a folder entry we don't own to a free "<name><suffix>", "<name><suffix>1", … name: the crashes utility and another module's ".notours" helper. They differ in how they handle errors. Every caller should get one shared, consistent behavior. The ".unstorable" suffix should also sit with the other set-aside suffixes.

Today BCCrashesUtil::setAside(int, name, suffix) tries up to ten names. It skips any name that fstatat with AT_SYMLINK_NOFOLLOW finds taken. If fstatat fails for a reason other than ENOENT, it gives up. Otherwise it renames with renameat, and once all ten names are taken it sets errno to EEXIST. The other copy, setAside(int, const char*), behaves differently. It only renames when fstatat fails with ENOENT, and it keeps trying past any other error instead of stopping. I'll move the stricter loop into FileManager as a static setAsideEntry that takes a directory fd, a name and a suffix. It returns the new name, or nothing with errno set. It can't be an instance method because callers only hold an fd. The ".notours" helper then wraps it with value_or(""). The fd overload leaves BCCrashesUtil, and openDirectory, tightenDirectory and createPrivateFile call FileManager directly. The path-component overload should also end by calling setAsideEntry. kUnstorableSuffix moves into BCCrashesUtil, and the isSetAsideName comment says it covers the suffixes declared there. Whether isSetAsideName's body already handles ".unstorable" still needs a look.

Tests should check several things. The first free candidate is chosen, with attempts 1 through 9 getting numeric tails. With ten taken names, the result is empty and errno is EEXIST. A symlink is renamed itself, not its target. A hard-linked file keeps its other name. A non-ENOENT stat error stops at once.